The machine record, which holds the axis count and axis order, is decoded in more than one place. The display-list code and the cutter absolute-position query each read it their own way, with their own clamping of the count and their own handling of axis indices beyond the sixth. The display-list chain also carries the view split, which is not part of the machine. I want one shared reading of the machine chain that every consumer uses, so that drawing and kinematics always agree. A scene file with a bad record should be handled the same way everywhere.

Today `machineChain()` in the display-list code builds a local `Chain`. It fetches the view split through `dqGetParamTag(dqCParamViewSplit)` and reads the `MachineRecord` payload. It caps the count at 6 and maps each `order[k]` to an axis tag through `axisListName`, giving tag 0 for any index of 6 or more. `dqGetCutterAbsPosition` repeats the same decoding inline. It clamps `machine->count` to 6, walks down from the top to `*mount`, skips indices of 6 or more, resolves the tag with `dqGetParamTag(dqCParamAxisX + i)`, and fetches the `AxisRecord` itself. The two readings agree today only by care, and the clamp and bounds logic lives in two places that will drift.

I'm moving the chain into a shared `shapes/MachineChain.h` that provides `machineChain()` (valid, count, axisTags), `machineAxisTag(i)` in place of the local `axisListName`, and an `axisRecordOf` lookup for kinematics. I considered keeping `axisListName` and having kinematics include the display-list header. But that would make cutter math depend on drawing code, and the chain describes the machine, not the lists. The old `MachineTable.h` includes go away in the files that now use the chain header. The same clean-up pattern shows up elsewhere: origin values behind `originValues`, progress writes behind `storeProgress`.

The split is a view concern, so I pull it out of the chain into a small `viewSplit()` beside `viewListName()`. It reads a `uint32_t` payload from the view list's tag and falls back to 2 when there is none. I don't know what default `Chain::split` had when the tag was missing, so I need to check whether this changes the loop start in `compileViewList` for a scene with no stored split. If the split exceeds `chain.count`, that loop simply doesn't run, which is fine. `isMachineAxis` and `bringListsUpToDate` switch to `machineAxisTag(i)` and should behave as before, assuming the shared function keeps the index check below 6.

Edge cases come from scene files. A count above 6 must still be capped. An order entry of 6 or more must yield tag 0, which kinematics has to skip. With the shared code, skipping depends on `axisRecordOf(0)` returning null, so I'll confirm that. When the record is missing, `chain.valid` is false and the cutter position ignores the mount entirely, as it did when `machine` was null. The shared `machineChain()` presumably still leaves count at 0 in that case, so the list compilers draw nothing. Whatever the new header's default is, it must not introduce a split-like field the view code no longer reads.

Tests should pin down several cases. A record with count 7 must behave as count 6. An order entry of 6 must be skipped in both drawing and `dqGetCutterAbsPosition`. A mounted cutter must report the same absolute pose as before for a normal machine. A missing machine record must leave the pose untouched by axes. A view list compiled with no stored split must start its reverse-axis loop at 2. The session-creation tests that now include the chain header should still see the same axis tags on the root's children.